Today, starting a transient run deletes every step file in the work folder at once. A run that fails, or is stopped with Esc, before it writes its first step therefore wipes out the earlier run's results, and its report too. On top of that, step results are shown whenever a flag says they are current. Nothing in the files says which model produced them, so saving an edited model has to delete them. Step results should carry the model they were calculated for and be shown only for that model. A run that produces nothing should leave the earlier results and report as they were.

Right now `PrepareTransientRun` calls `RemoveStepFiles` up front and then sets `run.stepFilesCurrent = true`. `ReadDataFile` sets the same flag when a file is opened. `LoadStepResults` trusts that flag and reads the `.sol` file, then the `.flx` file. `EnsureFluxTable` reads the flux file directly. The flag is only a belief about the folder and cannot tell two models apart. That is why the save path throws the files away after an edit. It is also why a failed run is destructive: it has already deleted the old files before it has anything to replace them with.

I want the files to describe themselves. Each `.sol` and `.flx` gets a first line made of the letter `M`, then the fingerprint of the model the run bound to, then the data file's name for a human reader. The solution reader already skips that leading letter. I still need to confirm that `ReadFluxFile` tolerates the extra line too. A new check, `StepFileIsModels`, opens the file with `platform::OpenRegularFile`, reads one line into a 64-byte buffer, and compares it against `"M " + run.stepFilesFingerprint`. The character right after the fingerprint must be a space, CR, LF or the terminating NUL. That way a fingerprint that is only a prefix of another does not match. If `stepFilesCurrent` is unset or the fingerprint is empty, the check fails outright. A fingerprint too long for the buffer fails the comparison before the character after it is indexed. The fingerprint probably stays far shorter than that, but it is worth a look. `LoadStepResults` and the new `LoadStepFluxes` both go through this check, and `EnsureFluxTable` uses `LoadStepFluxes` as well. That way a stale flux file never gets mixed into a current solution.

Deletion becomes deferred. The run side calls `BindStepFilesToModel` and sets `earlierStepFilesPending`. `RemoveEarlierStepFiles` clears the folder only while that flag is pending, then resets it. `WriteSolutionFile` and `WriteFluxFile` call it just before opening their file. In `WriteFluxFile` I compute `ZoneFaceFlows` first, so that a throw there still leaves the old files alone. `FinishTransientRun` also calls it, because a run that completes without writing any step must not leave another model's files beside its own state. `TransientRunCleanup` clears the pending flag on the failure path, so the earlier files survive.

The report follows the same rule. `StartRun` zeroes `reportFill`, and the cleanup writes the report only when `ReportBufferFill` is above zero. A run that dies before its first row keeps the old report.

I considered keeping the flag and just moving the removal later. That would still leave the problem of a saved file being reopened next to results from before an edit. Only a record inside the file can answer that question, so the flag can no longer be the thing that makes results count. `ReadDataFile` on open now binds the fingerprint of the model it read instead of asserting currency. Files written for an earlier version of that model then simply fail to match.

The existing test changes meaning. After an edit and a save, `step0` should still exist byte-for-byte, and the reopened model should still show no results, because the record names the model as it was before the edit. I also want tests for three cases. A run that fails before its first step should keep both the earlier step files and the report. A run that finishes without writing steps should leave none. A flux file whose record belongs to a different model should be ignored even when the solution file matches.